Deleting a tag or container that the data manager filed still costs look-ups in every registry, including ones it was never placed in. For containers this also means an extra reverse-index map. Deletion should touch only the registries an object was actually filed in, and a container filed under a key more than once should still leave every key cleanly.

Right now a Tag carries one `registered` bit. When it is set, `UnregisterTag` searches `m_tagKeys` and also runs `RemoveAll` over both `m_firstTags` and `m_secondTags`, regardless of which of them the tag actually went into. For containers, one `filed` bit covers both having a live object and being registered under keys. `ForgetContainer` then looks up `m_liveObjects` and then the `m_objectKeys` reverse map. I'll split the tag bit into `filedFirst`, `filedSecond` and `filedByKey`, each set by the matching register call. `UnregisterTag` will then touch only the lists the tag is in, and the destructor will call it when any of the three bits is set.

For containers, I'll keep the keys on the container itself in `registryKeys`, plus a `hasLiveObject` bit. That lets me drop `m_objectKeys` and its hash lookup entirely. A key can land in `registryKeys` twice. That is harmless, because the first `RemoveAll` clears every entry and the second finds nothing.

The test should register one container under mesh, light and mesh again, and a second container under mesh. Deleting the first container must leave only the second under mesh and nothing under light. Deleting the second must then empty mesh.